The sales statistics window fills its category list by asking the database for the distinct values of column d in data1. On a history of about a million lines that means rereading the whole table every time the list is refreshed, and the refresh is slow. The history index already holds every value of that column. The list should come from the index when it is ready, and it must stay identical to what "GROUP BY d ORDER BY d" returns today.

Today Txstj::refillCategories calls FillComboFromColumn, which runs a grouped, ordered query over data1 and copies the results into ComboBox4. HistoryIndex already keeps, for each column, a table of values with ids (id 0 means NULL), a per-row id, the rowids, a dead flag for deleted rows and a nocase collation flag. So I can build the distinct list in memory. I scan the live rows and record the last row that uses each value id. Ids no row uses any more are skipped. I sort the rest NULL first and compare the others with compareValues under the column's collation. Values that compare equal (for example "Coke" and "COKE" under nocase) merge into one entry. That entry shows the spelling from the group's last row, which is my reading of what the engine displays. It is not a value-by-value copy of the engine, so the test has to confirm it. I return nullopt when the index is not caught up, or for an unknown or rowid column. The caller then falls back to the engine.

The combo side is simple. The tail of FillComboFromColumn moves into FillComboWithItems, which clears the box, adds the items and leaves nothing chosen. Both paths use it. The test compares the output against the engine's GROUP BY/ORDER BY for a few columns. It runs after deleting every row with one value and after setting two rows to "COKE", so the vanished value and the collated group are both covered.